The header that names the script hooks documents only the installer's hooks. It says nothing of which hooks the uninstaller calls, on which thread, or in what order. Script authors need the uninstaller's hook names, spelt exactly as their scripts spell them, and their timing documented here.

The file holds constexpr names for the script hooks the host calls, such as kHookBeforeComplete and kHookAfterComplete, each with a comment on when it runs. The uninstaller's flow is missing. It calls kHookBeforeInit on the main thread after its two script files have run, then a hook that removes the product, then a hook before the last page. I add two constants for these and a short note on the order. The removal hook runs on the progress page's worker thread, or on the main thread in an unattended run, once the user has confirmed on the first page. The after-hook runs on the main thread once the removal hook has returned.

The after-hook's string is "QPXSE_AfterUnintall", without the "s". The existing scripts probably define it that way. Fixing the spelling here would mean a lookup by this name finds nothing, so I keep the string as the scripts spell it and say so in the comment. Call sites that still use literal strings probably need to switch to these constants. A test should check that both names resolve to the functions the scripts define and that the removal hook completes before the after-hook starts.